At process exit, HttpClient's worker thread can still be running curl transfers and calling their handlers while the objects those handlers use are being torn down. The process-wide session is never destroyed, so its destructor never stops and joins the thread. The same happens with the other platform threads: the timer, the main loop, serial and IO queues, and reachability monitoring. Exit should end these threads in a defined order and within a deadline, so that no transfer handler runs after shutdown begins.

Today HttpClient::Impl holds a plain std::thread. The client thread captures a raw Impl pointer, and the only place it is stopped and joined is ~HttpClient: it sets stopping, posts an empty task to wake the queue, and joins. The process-wide session is never destroyed, so nothing stops its thread during exit. It keeps driving curl and calling handlers while statics and other subsystems go away. The other platform threads are being moved to a common owned-thread and exit-stop mechanism, and HttpClient has to join it.

I'm switching the thread to OwnedThread and registering an ExitStop at ExitStage::kInput, the same stage as the IO queue and reachability, because HTTP is a source of outside events. I'm pulling the wake-up logic into Impl::stop() so the destructor and the exit hook share it. Once the exit hook holds a reference, Impl has to become shared_ptr. The thread lambda now captures the shared_ptr, and the exit callback captures a weak_ptr, locks it, stops, and calls finish(deadline), so a stuck curl call can't hang exit forever. I chose this over making the session destructible: other threads may still reach it during exit.

In the destructor the exit hook has to be reset first, so it can't run at the same time as the teardown. Then it calls stop() and the unbounded finish(). The thread ends after the curl call it is in, and no handler runs after that. Tests should check that the process can exit with a transfer in flight and that no handler fires after the exit stage runs. They should also check that destroying a client after exit processing, or processing exit after the client is gone, is a no-op.